Settings files whose paths contain non-ASCII characters, for example a data folder under a user name with accents, are not found or not read on some platforms. Paths are kept as UTF-8 strings, so reading an INI document should work whatever characters its path contains.

IniFile::ReadDocument takes a UTF-8 std::string and passes it straight to std::filesystem::status and to the std::ifstream constructor. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. So a path with non-ASCII characters either maps to a different file or fails to convert. The result is a false kMissing or kUnreadable, and the caller then quietly falls back to defaults. The fix is to build the path through PathFromUtf8 from base/utf8_path.h in both places. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to writing a conversion locally here, because the same helper is being applied to create_directories and remove in the service code.

The status check and the open must take the same converted path. Otherwise one call could see the file and the other not. The not_found and regular-file checks stay as they are. The write side through platform/atomic_file probably handles paths the same way, but that still needs a look. A test should write an INI file under a folder whose name has non-ASCII characters, then read it back. It should also confirm that kMissing is returned only when that file is truly absent.